The dBase sources no longer share one layout. The CP932 conversion file indents the body of `build_tables` four spaces while the rest uses two. Short `if`/`else` bodies and `switch` cases are packed onto single lines, and system headers are mixed in among the C++ standard headers. The reader, the writer and the reader tests differ in the same ways. This makes reviews noisy and style nits distract from real changes. The code should follow one consistent, mechanically checkable layout everywhere, with no change in behaviour.

Right now `build_tables` in the CP932 file indents its whole body four spaces, while the surrounding functions use two. Inside it, the `note_encoding` lambda puts its `if (n == 1) ... else if (n == 2) ...` branches on single lines. The `utf8_to_cp932` loop does the same: a continuation-byte check is crammed into `{ ok = false; break; }`, and the `code == 0` / `code < 0x100` branches sit on one line each. `<iconv.h>` is sorted alphabetically among `<cerrno>`, `<cstring>` and `<memory>`, as if it were a C++ standard header. The reader, writer and reader-test files have the same kinds of drift: one-line `case X: return ...;` runs in `codepage_of_driver`, packed cases in the writer's field-length `switch`, and hand-aligned trailing comments in `TTableWriter::Impl`.

The cause is simply that nothing enforces a layout. Each edit followed whatever the author typed. Fixing these spots by hand would leave the next edit free to drift again. I would rather run the project's formatter over every file in the dBase sources in one pass. That way the result is reproducible and can be checked later, and the pass doesn't need to be reasoned about line by line.

The style I'm applying has several rules. System headers such as `<iconv.h>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<dirent.h>` go in their own block ahead of the C++ standard headers, separated by a blank line, and the project header block stays last. Indentation is two spaces. Controlled statements go on their own lines, and `case` labels are never merged with their bodies. Lines are wrapped or joined against a single, fairly wide column limit. That is why the `pair[2]` initializer in `build_tables` collapses to one line, while the field lists and expected-value tables in the tests get re-wrapped. In the test file, `<gtest/gtest.h>` and `<unistd.h>` end up in one block. I'll accept the formatter's output there rather than fight it file by file.

The thing to watch is that nothing semantic moves. Moving `<iconv.h>` ahead of `<cerrno>` shouldn't matter, because these headers don't depend on include order. In `build_tables`, the early `return table;` inside the fallback branch (when `iconv_open` fails) and the final `return table;` both stay where they are logically; only their indentation changes. The `UnknownTypesAreRawBlobs` test needs one careful check. Its record literal is two adjacent string literals, `"a\x01z"` and `"b "`. The formatter splits them across lines but must keep them as separate literals, so the escaped bytes and the concatenation still produce the same record. The nested ternary in the writer's `'L'` case gets re-aligned, but its conditions and results must stay identical.

Nothing outside formatting needs to change. Any other file in the project that the formatter would touch probably should go through the same pass, so the tree ends up uniform. I still need to look at whether a CI or pre-commit step should run the formatter in check mode. I won't assume one exists.

For tests, the existing suite is the pin. The CP932 round-trip cases, the number, logical and date rules, the Visual FoxPro binary types and the blob handling should all pass unchanged, since no logic is touched. It is also worth confirming that a second formatter run over the tree produces no further edits. That shows the layout is stable and that future diffs will carry only real changes.